When a window closes, the callback that fetches local storage data frees the returned list by hand, casting the unref function to a generic destroy notifier. That is verbose and fragile. The list should be released automatically and correctly, with no change in closing behaviour.

In ask_storage the fetch callback takes the GList from webkit_website_data_manager_fetch_finish and at once calls g_list_free_full on it. It passes webkit_website_data_unref through a reinterpret_cast to GDestroyNotify. The list is never read. The fetch only seems to serve as an ordering point before destroy_window and delete of the Closing. The cast hides a type mismatch the compiler could otherwise catch. Declaring the variable with g_autolist(WebKitWebsiteData) gives it the cleanup WebKit registers for that type and drops both the cast and the separate free call.

A null result, as on an error with the GError ignored, is fine for autolist. The list is now freed at the end of the lambda instead of before destroy_window runs, which should be harmless because nothing uses the items. A test should still show that closing destroys the window once and frees the Closing with no leak warnings.